When the monitored root directory itself is moved or deleted while the live fanotify monitor is running (in both the "fanotify-fs" and "fanotify-marks" modes), the index keeps listing its old contents. Once the root is gone, the volume's index should end up empty, so searches do not return entries for files that no longer exist under the root.

The fanotify-based monitors follow changes beneath the root and already ignore changes outside it, as the existing test for outside changes checks. But the root has no parent inside the watched area, so nothing reports the root's own rename or deletion. The rows for the root and everything under it stay in the index indefinitely. I want both fanotify kinds to watch the root for its own removal and, when it goes away, drop every row of that volume. A fresh rescan would probably not help here, because the root path is gone and there is nothing left to scan from.

I am adding a test parameterised over "fanotify-fs" and "fanotify-marks". It builds r/sub/x-file, starts a LiveIndex on r, waits for WaitFollowing and Converges, and then renames r to moved-away beside it in the temp tree. Rename is a harder case than delete because the inode survives. The test polls Rows(u"*?") up to 300 times with 20 ms sleeps, expecting it to become empty, and SKIP_WITHOUT_MONITOR covers hosts without fanotify. The monitor code that reacts to the root's removal still needs to be written alongside the test.